When a "..." date button sits near a screen edge, the calendar pop-up opens partly off the screen. This happens with the main window's date bar docked at the right or near the bottom, or with the options window at the left edge. The calendar has no frame, so the user cannot drag it back. It should always appear wholly on the screen, and stay exactly where it is placed when that already fits.

TfrmCal::PickDate takes the left and top it is given and passes them straight to SetBounds with the calendar's own Width and Height. The callers work out that point from the button. For the transit date it is centred below the button; for the birth date it is right-aligned with it. Nothing checks that point against the screen. Near the right or bottom edge the calendar runs off, and near the left edge the right-aligned placement gives a negative left. The window is frameless, so a bad position cannot be fixed by moving it. I clamp in PickDate rather than in each caller, so every button benefits. The left is held between 0 and Screen()->Width() minus Width(), and the top likewise against the height. The max is applied last, so a calendar larger than the screen pins to 0.

The test opens the calendar from the transit button pushed to the right edge, then the bottom edge, then both. It also opens it from the options birth button at the left edge. In each case it checks the bounds lie inside the screen. Away from the edges, the placement must stay centred below the button, unchanged.